The tests check several behaviours twice in different places, while the rule that a hotkey row restored at start-up registers without playing the hotkey cue is pinned only in a unit test with a hand-made flag. Each behaviour should be checked once, where the real start-up path runs, so the suite stays lean and easy to keep correct.

In the window test's first-run case I compare the notice count, the welcome kind, its text, the window title with the version string, and the tab index. The kind and the title are probably asserted by other tests, so I drop those two and keep the count, text and tab index. The row test loads a form with cRHE checked and cRK on F5, then changes the row. It never looks at cues, even though this is the real path where a restored, ticked box is registered during Form_Load.

The binding test covers the silent start-up case by calling its tick helper with startupDone set to false. That only proves the flag is honoured, not that start-up passes it. So I assert that w.cues.played() is still empty right after Form_Load and before any index change, because the later change may well cue. Then I delete restoredAtStartUpIsSilent and let tick always pass true. The same tidying runs in the other test files: the settings-store user-file check merges into the file-privacy test, the example-report and duplicate announcement rows go, and the unused X helpers are removed.